Several places build a PCM wave format by hand, setting channels, rate and bit depth and then hand-computing block alignment and byte rate with literal numbers. These derived fields can drift out of step with the rest. Describing a plain interleaved PCM format should take only rate, channels and bits.

In TAudioInputPlayer::startWith I fill a TWaveFormat field by field: 2 channels, 16 bits, the device rate, then nBlockAlign as a literal 4 and nAvgBytesPerSec as rate times 4. The speech job, the file reader's openDecoder and the mixer tests repeat the same pattern with their own literals. Only the reader and one of the mixer tests work out the derived values from the others. I will put one inline function beside TWaveFormat that takes rate, channels and bits, computes block alignment as channels*bits/8 and byte rate as rate times that, and returns the struct. A free function that returns a value fits better than a constructor. It leaves the aggregate and its defaults such as cbSize alone, and it lets the reader assign straight into m_format.

One thing to check: the speech job set wFormatTag to 1 explicitly and the helper does not, so I need to confirm the struct's default tag is PCM. The ringBytes sum here still multiplies by a literal 4, which is still right for stereo 16-bit. A test should pin down that the derived fields come out right for mono 8-bit and stereo 16-bit.